When `parolix --help` or `parolix --version` writes its answer somewhere that cannot take it, such as a full disk (`/dev/full`) or a stream opened only for reading, the program should not pretend it succeeded. Scripts and packaging checks rely on the exit status. What is wanted: written to a working file, the full text with status 0 and nothing on standard error. When writing fails, a non-zero status and at most a single line on standard error starting with "parolix: ". The answer itself must never end up on standard error instead.

The answer to --help and --version probably goes to standard output today with a plain print and a fixed success status. A print to a full device or a read-only stream fails quietly. The data sits in the stdio buffer and the error only surfaces on flush or close, so nothing is checked and the exit status stays 0. To make that testable and correct, I want a single routine, something like answerCommandLine, that takes the parsed CommandLine plus the output and error streams as FILE pointers and returns the status instead of exiting. The real entry point then passes stdout and stderr.

Inside it I write the text, flush explicitly, and treat any short write, a flush failure or ferror on the stream as failure. Checking only the return of the print call is not enough: on /dev/full the write usually succeeds into the buffer and only fflush reports ENOSPC. A stream opened with "r" fails on the first write attempt instead. Both cases must lead to a non-zero status. On failure I may add one diagnostic line to the error stream, prefixed "parolix: " and ending in exactly one newline. Falling back to printing the help or version text on stderr would be wrong, because the caller asked for it on standard output. If the error stream also fails, the status still has to carry the failure.

The version text should come from PAROLIX_VERSION, which is why the test needs Identity.h. The help text has to start with "Uso: parolix [OPZIONE]" and end with a newline.

The test runs both actions three ways. First into a tmpfile, which is read back after a rewind: status 0, the expected opening line, a trailing newline and an empty error capture. Second into /dev/full: non-zero status, and the error capture is either empty or a single "parolix: " line. Third into /dev/null opened for reading: non-zero status. The error stream is its own tmpfile, so I can read exactly what was complained about. It needs cstdio for tmpfile, fopen and fgetc.